The reduced solver returns wrong potentials, or keeps more of the graph than it should, on larger paths, trees, cycles, lollipops, barbells and combs. The trouble appears when eliminating a node creates an arc parallel to one that already exists. Every potential outside the core should come back exact, and the core should stay small, so that larger networks solve correctly and quickly.

In `contract`, I mark v dead first, read the entry positions `in_u` and `in_w` from `mirror_`, rewrite those entries to join u and w, and only then call `compact(side)` before scanning `side`'s row for a parallel arc to `other`. Compacting moves entries around, so `fresh` (one of those positions taken earlier) may no longer point at the new arc. The scan can then fold the new arc into itself, or skip a genuine parallel arc, which corrupts the conductances. The small graphs in the test probably did not shift entries far enough to show this. Scaling the cases to 3000 nodes and checking against known potentials, not the dense reference, should expose it.

The fix is to choose `side` and decide whether to search before touching any entry, and to compact first. Compacting has to happen while v is still alive, so the entries that name v survive it. Only after that do I read the mirror positions, rewrite the entries, mark v dead, and return false early when no search is needed. The `degree_[side] <= 3` threshold and the merge loop stay as they are. The test should require exact recovery of known potentials and core sizes within the limits on the large shapes, including the cycle, where merges happen.